The engine's greeting can get too long for the terminal's status panel, which prefixes it with "Connected to MMTTY ". The source name can carry a WAV file name, and the degraded states read "NO RX SOUND" or "RX only". The greeting should stay short, with "RX ONLY" and "NO RX" for half-working sound. The settings window's report should still name the source in full.

Today EngineProgram::apply hands EngineHealth only sound.source. That one string serves both the greeting and the report's "Receiving from:" line. When the source is a WAV file, its name makes the greeting long. The degraded states also add or replace text: " RX only" is appended to the source, and "NO RX SOUND" or "NO SOUND" replace it. I could shorten the source itself, but then the settings window would lose the file name. So I am splitting it in two. The short source stays in the greeting, and a longer detail goes to report(). Sound appears to carry a detail field already. I still need to check that openSound fills it for each kind of source, including DEMO and the failure paths.

The constructor now takes detail after source, so every other caller, probably including tests, has to be updated. Tests should pin down the four greeting states: source when both edges work, "RX ONLY", "NO RX", and "NO SOUND". They should also check that report() begins with "Receiving from " followed by the detail.